The registry store and the shell's application data folder each work out the user's config folder on their own. The registry reads XDG_CONFIG_HOME on every call, while the shell caches its places. So the two can disagree. The store should always sit inside the application data folder, with the environment read once for both.

Today the registry store has its own ConfigHome, which Refresh calls on every access. It takes XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", otherwise the getpwuid home plus "/.config". An empty result gives ERROR_BADDB. The shell caches HOME and the XDG places separately and forgets them through its own reset. The two readings can drift apart, both over time and in spelling: "cfg///" or "//./cfg/" is not tidied on the registry side. I could make the shell re-read too, or tidy the registry's copy. Either way there would still be two readings to keep in step. I would rather have one shared, cached reading in the win32 layer that both use. That reading probably always yields a folder, which lets the BADDB branch go, but I still need to check it.

This changes behaviour that this test pins down. Setting XDG_CONFIG_HOME alone no longer moves the store. The test should first show the key is still found, then forget the places and see ERROR_FILE_NOT_FOUND. ResetRegistry and ScopedEnv should forget the places as well. A shell test should cover trailing slashes, dot segments, relative and empty values, and that changing the variable alone moves nothing.